The demo data generator works out bonus values itself by reapplying the stored calculation rules (value bands, share or amount, rounding). That copy can drift from how the program really computes and books bonuses. The demo's bonuses should instead be produced and booked by the program's own bonus tables and generation, so the demo shows exactly what the program does.

In the rules file, RuleByName looks up a stored rule by name and falls back to the first one. ApplyRule picks the value band by the absolute value and then uses either a fixed amount or a percentage rounded half away from zero to the cent. It then rounds to the rule's interval (nearest, up or down) and restores the value's sign. The bonus writer uses these for the turnover premium through "Staffel Umsatz" and for per-position bonuses through PerPositionBonus. So the demo duplicates the program's arithmetic, and every difference, such as the band edge `<=` or the treatment of an interval of 0, would give the demo bonus values the program itself would never produce.

I am moving the bonus writer to the program's generation and booking, with manual grants going through the bonus manager. With that, the planner no longer needs bases or entry counts, keeps values only for manual grants, and both helpers lose their last callers. I am deleting them and their declarations rather than keeping unused arithmetic that could drift unnoticed. The header comment should then say the rules are only stored. A test should pin down that each generated bonus's WERT equals the sum of its item bonuses. A BONUSUMZR period premium may also equal that sum plus 10,00. Manual BM bonuses are skipped in that check.